When talvoren is installed, it looks for its resources under the current working directory. So it only finds them when launched from the source or build tree. An installed copy started from anywhere else comes up without its resources. It should find the share directory that sits beside its bin directory.

Today resource() returns a path inside TLV_RESOURCE_DIR if that environment variable is set. Otherwise it falls back to QDir::current(). That fallback works during development, when the program runs from the tree. It breaks for an installed binary launched from a launcher or another directory. Requiring users to set the environment variable is not a real fix.

I'll add a build-time define, TLV_RESOURCE_FROM_BIN, holding a path relative to the executable, such as the way from <prefix>/bin to <prefix>/share/talvoren. The build probably needs to set it only for installed builds, and that still needs checking. The lookup joins the define to QCoreApplication::applicationDirPath(). It uses that directory only if it exists, so a development build keeps the current-directory behaviour. The environment variable still comes first. I guard on QCoreApplication::instance() because applicationDirPath() needs an application object, and resource() might be called before one exists. I apply cleanPath to the result to collapse the "..". A test should pin down the order: the variable first, then the installed directory, then the current directory.